The web version's end-to-end check has no case where a scanned sheet's file fails to reach the teacher's folder. The generator for a year group's expected data should also produce the typed characters of a third sheet. That sheet belongs to a student who is in neither the list nor the folder, so the page can rehearse a failed save and the student dropping out of the chooser.

The generator today opens the EF year group and records the title, the chooser list and the version label at each step. It then types two returned sheets, one for a student without a file and one whose file is replaced, and checks that each scan is accepted (ScanPanel turns Lime). Finally it writes erwartet.json with titel, auswahl, schritte and scans. The page now has a way to report a scan whose file never arrived (scanNichtAngekommen). The most telling case for the browser test is a student with no earlier file, because the new handling removes such a student from the chooser. The two existing scans don't fit, since the replaced one keeps its earlier file. So I need a fresh student: a valid course path from stufe::test::GueltigeLaufbahn, renamed Neumann, Ben.

I only produce that student's characters, under "neu" → "zeichen". I don't scan them in the desktop run, because the desktop copy has to reflect just the two successful saves. If GetippteZeichen returns nothing, the barcode isn't readable and I fail through Fehler. The header comment and the JSON shape description need the new field added. The page-side test will probably check the failure message naming the student and the chooser without them, but that still needs writing.